Clicking a layer in the layers list can make the wrong map layer active, or toggle the wrong one's visibility. The list shows every row of the layers table, but the map only has layers for rows it could build, so list positions and map positions can differ. Selection, visibility and dragging should act on the matching layer whatever the positions.

Today the panels treat a row in the layers list, or a class's Level, as an index into Map.Layers. lboxLayersMouseUp sets ActiveLayer to the row, the tree sets it to Level - 1, and visibility toggles reach list entries through the map index. The map probably skips rows of kinds it cannot draw, or whose files failed to load, so those positions drift apart. I plan to look up the map layer by category and class, and return -1 when there is none. Any code that reads ActiveLayer then needs to handle -1, which is worth checking. Visibility updates should also search LayerNodes by the same key instead of by index. Dragging needs a look too, so that the list and the map keep one order.

This main-window test clicks the "Будинки" row by its index in Map.Layers, which only works while the two orders match. It should find that row in Panels->LayerNodes by ClassName and click there, and still expect ActiveLayer to be the map index. That way the test checks the mapping rather than relying on the positions lining up.